When a statement in a body fails to decode, the loop must roll back both what was filled and where decoding stood. Today it does this by hand, apart from the other places that try-and-undo. This is easy to get wrong. The rollback should be uniform and complete.

In the body loop I save `filled_now()` and a copy of `pos` into `at`, call `statement(...)`, and on failure call `refill(filled)`. The fallback `Statement` then gets `st.at = at`. Only the filled state is restored by hand. `pos` itself is left wherever the failed `statement` call moved it, and I rely on the separate `at` copy to record the start. This is the same snapshot, try, restore shape that other decode paths probably need. Repeating it inline invites a site that forgets one half of the rollback.

I want to wrap the call in a single `attempt(pos, ...)` helper that takes the snapshot, runs the lambda, and on a false result restores the filled state and resets `pos`. If the helper or its semantics don't already exist, I add them. Once `pos` is reliably back at the statement's start, `st.at = pos` is correct and the `at` copy can go. I still need to check what the code after the fallback does with `pos`, because it now sees the start position rather than wherever the failed decode stopped. A test should feed a body whose statement decodes partway and then fails. It should check that `st.at` is the statement's start and that no partial fill survives.